Save Image offers two types, "Image (*.bmp)" and "PNG (*.png)". Today the choice of type does nothing unless the name the user types already ends in .png. If the user picks PNG and types a bare name, the file gets a .bmp ending and is written as BMP. The dialog also cannot tell the caller which type was chosen, and it cannot start on a type other than the first. Separately, handing a file to the desktop opener can start Mirrorvane again for the same file, with no end. Both need fixing.

QtPlatform::fileDialog takes its spec by const reference. It sets the filter and a fixed defaultSuffix, runs the dialog, and returns the chosen path. Nothing about which name filter the user ended on reaches the caller. The suffix Qt appends to an extensionless name is always spec.defaultSuffix, "bmp" for Save Image, whatever type is selected. So the type combo in a Save dialog is decorative. Callers can only guess the format from the extension, and a typed bare name always becomes .bmp.

My plan is for the spec to carry the chosen entry both ways. A new selectedFilter field names the entry to show first; empty means the first entry. After a completed dialog it holds the entry the user chose. That means fileDialog, and the Platform interface, take FileDialog by non-const reference. I set it only on completion, so a cancel leaves the caller's value alone. I map between Qt's name filters and the caller's entries by index, never by text. For open dialogs Qt's nameFilters() may not read the same as what the caller wrote, because open dialogs widen patterns to match any letter case. So I split spec.filter on ";;" once and use indexOf on one list and value on the other to translate in both directions.

For Save dialogs the default suffix should follow the selected entry. A small helper pulls the suffix from an entry's first pattern, but only when it is a plain "*.ext". I apply it once for the initial selection, then again on every filterSelected signal. When an entry has no usable pattern, the helper returns empty and I fall back to spec.defaultSuffix. Open dialogs keep the fixed suffix. I only call selectNameFilter when the index is above zero, since the first entry is already Qt's default. An unknown selectedFilter gives -1 and is ignored. Save Image itself still has work to do: clear selectedFilter before each save so a leftover PNG choice does not sit beside a proposed .bmp name. It should also treat a chosen PNG entry as PNG and append .png to a bare name itself, in case the desktop dialog ignores the default suffix.

The loop in openUrl comes from the opener starting Mirrorvane for the file, which then hands it back to the opener. I give the opener process an environment variable, named by a shared constant, that holds the local file path. For non-local URLs I remove the variable, so a stale value inherited from our own environment does not leak through. The text side then has to compare against that variable and stop instead of handing the file on. That check probably needs to resolve links, since the opener may be launched through a symlink.

Tests should pin down several things. Choosing PNG with a bare name must produce a PNG file. A cancelled dialog must leave selectedFilter and the proposed names untouched. A file whose path, or a link to it, equals the variable must not be opened again, and the no-application box must be shown instead.